Every prompt, notice and error line in the save phase, and in the other dialogue phases, is written straight from string literals or glued together with +. The text mixes Japanese and English, and no single place holds the messages. So none of them can be translated, and a sentence built from fragments cannot be reworded for a language with a different word order. I want every user-visible message routed so it can be looked up and translated as one whole sentence, with its variable parts filled in by position. Untranslated output must read exactly as it does today.

Today the save phase talks to the user in two ways. Fixed lines like "SE_fileを保存します。" and the save_prompt constant go to runtime.write_line or ask_letter as bare literals. Lines with variable content are stitched together with std::string concatenation. Examples are the "cannot be a save name" complaint, the "Cannot write …" and "Cannot read …" failures, the "reading a file" and "writing a file" labels padded to ds_path_width, se_path_width and ari_path_width, and the "データ…を保存します。" confirmation. A translator working on those stitched lines only ever gets fragments like "\" cannot be a save name: ", and nothing records that they belong to one sentence.

The cause is that a message's wording and the values put into it are mixed together at the call site. My plan is to write each message as a whole template with numbered placeholders, {1}, {2} and so on, and pass the values in a list to a message() function. The template string is then the lookup key, and a translation can move {2} in front of {1} if the language needs that. Plain lines go through message() with no arguments, so every user-facing line passes through the same point. Constants that are defined away from where they are used, like save_prompt here and the MarkPrompt table in the marking phase, get wrapped in translatable() where they are declared. That way an extraction tool can find them even though message() is called on them later. Because save_prompt and mark_prompts are constexpr, translatable has to work in a constant expression. It is probably just a marker that returns its argument.

I considered a simpler route: keep the concatenation and translate each piece. The code itself invites that, since the fragments are already separate literals. But that is the exact problem I am trying to remove, so I reject it. I also reject printf-style %s, because it cannot reorder arguments safely across languages.

Some strings must stay as they are. Numbers formatted by free_form, and file paths, are arguments, not wording. The padded stems are computed first and passed in as {1}, so the column widths are unchanged. Internal tokens that are not sentences stay literal. banner_rule is one, and in the averaging phase "disp" and the "nn" pass counter are others. One edge case is that stem is a std::string_view and results.ds_path.view() is a view too. The argument list has to accept views as well as std::string. Another is that a save name or a failure reason might itself contain a brace. Substituted text must not be scanned again for placeholders.

The same conversion has to happen across the other phases so the whole dialogue is covered. That means the marking prompts, the correction and view menus, the banner, averaging, and the recording start and end prompts. Each of those files needs the messages header included. ask_integer_field, ask_letter and ask_free_integer take the result of message() just as they took literals before, so their signatures probably do not need to change, though I should check that they accept a std::string.

Tests should pin down that, with no translation loaded, every converted line comes out byte for byte as before. For example, a rejected save name should still print as "\"stem\" cannot be a save name: problem.", and the write failure should still end in "The beat and the marks are kept.". There should also be tests that placeholders are replaced by position, that {2} before {1} works, that a view argument is accepted, and that braces inside an argument come through untouched.